Building the search index is slow, and most of the time goes into collecting each note's distinct character and pair keys. For large note collections this needs to be much faster, while every character and adjacent-character pair of a note still ends up as a key.

Right now TKeySet::Collect walks each note through ForEachCharacter with lambdas. It marks characters in the FSeen bitmap, recording each new one in FCharacters, and hashes every adjacent pair into FSlots through InsertPair. Before the next note it clears FSeen bit by bit from FCharacters. Most pairs in a note are two single-byte characters, such as markup and Latin text, and each of those pays for a hash probe.

My plan is to give pairs of single-byte characters their own bitmap, FSeenBytePairs. Both 8-bit codes fit in 16 bits, so the bitmap has 65536 bits. I'll walk the bytes by hand with a fast path for single bytes. Both bitmaps get read out with countr_zero when the note ends, which builds the lists and zeroes the bitmaps in one pass, so the old clearing of FSeen goes. Only pairs that involve a double-byte character still go through the hash. The walk has to match ForEachCharacter exactly: CR and LF break pairs, a lead byte before a break or at the end stands alone, and 0x80 and 0xFF are single bytes. A randomized test should compare Keys() against the union of TextKeys for every character and pair.